The repair tests only cover small layouts in part. At pages of 1 KiB, Causali's rows fill several pages. When its root page is lost, the rows should all come back from the pages below the root, and the report should not claim that Causali lost rows. A table of the user's with later ids, whose texts Causali or Listino could hold, must not be taken for a piece of Causali. At pages of 512 bytes, a definition that runs onto a page of its own is still the schema's, so table order should still identify lost tables. The tests should prove all of this.

The test builds a `SchemaLoss` for each way the schema can lose definitions. For the `rootsGone` cases, it also zeroes the lost table's root. Today the loop sets `rootsLost` to Cartellino or Causali. For Causali, or for an emptied Cartellino, it sets `mayLose` and `mayHoldOthers` to that table. The comment says Causali's rows fit one leaf of 4 KiB, so zeroing its root zeroes the whole table. The apply step asserts that each zeroed root is interior, or that only one root is lost. That lets Causali's single-leaf root pass. The same expectations are used at both page sizes, though. At 1 KiB, Causali's rows spread over several pages, so its root is an interior page. Its leaves survive, and the repair should find every row in them.

I mark each loss with `piecesAt1K`, set for the Causali cases. For each run I derive `pieces` from that flag when the pages are not large. When `pieces` holds, the expectations change in these ways:
- Causali stays in `whole`.
- `mayHoldOthers` and `mayBeLost` are empty, since no row is allowed to be lost.
- The user's tables that were only "may be lost" join `lostWithSchema`, which makes them firmly named.
- "ricreata vuota" becomes unsaid whenever the order tells, because nothing is recreated empty.

The assertion in `apply` tightens to match. With `pieces`, the lost root must really be interior. If a later layout change made Causali fit one leaf at 1 KiB, the case would stop testing what it claims, and this makes that fail loudly.

I could instead have split the 1 KiB runs into separate entries. That would duplicate every `rootsGone` case for one difference in outcome, so deriving the difference from one flag per loss keeps the table readable.

I also add a `rootsGone` case in which a user's table, ZL, loses its definition along with Causali's. ZL holds 50 rows with ids starting at 1001, past Causali's ids, in three text columns that both Causali and Listino could hold. The risk is that the repair treats ZL's tree as another piece of Causali, because the records fit and the ids follow on. The repair's comment now requires that the trees a rootless table takes sit below its root with ids that follow one another. I expect ZL to be named as the user's, with no tree of Causali's alone. That should hold at both page sizes, and at 1 KiB alongside the pieces.

The second new case covers 512-byte pages with the schema leaf holding Dipendenti's definition zeroed. At that size the definition text overflows onto its own page, which lies between the tables' first pages. Once the leaf is gone, nothing reaches that page, so it looks like neither a tree nor a free page. The repair's new reading sorts pages into three kinds:
- a page with no tree, no free page and nothing of the schema's is a gone root;
- only a free page or a page of rows counts as made later;
- the first page made later ends the run of lost tables past the last named one.

The test pins down that the overflow page does not break the order. The definition comes back, every program table stays whole, and "nessuna riga persa", "ricreata vuota" and "righe da verificare" are all unsaid. I place the case beside the other schema-leaf cases, after the existing comment about every tree coming back, so it reads with its neighbours.

Before running, I should check that the `SchemaLoss` field order for the new entry puts ZL where `users` is read. I also still need to look at whether `mayBeLost` is ever set for the Causali cases. Folding it into `lostWithSchema` assumes those tables are truly the user's.